Comparing two paths for the same file gives a wrong "different" answer once either path is longer than a fixed, fairly short limit. Windows accepts paths of up to 32,767 units with the \\?\ prefix, and a file can be created at the end of any of them. When a result and a report are aimed at one such long path, the check calls them different, both get written, and only one survives. Long paths should be compared in full, like short ones: the same spelling in any letter case should match, and a different name or folder should not.

Today `IsSameAbsolutePath` resolves both inputs with `GetFullPathNameW` into stack arrays of `kReplacementPathLength` units. `FullPath` gives up with 0 when a "\??\" path reaches that length while it is being respelt. Otherwise `GetFullPathNameW` reports a length at or above the buffer size when the result does not fit. Either way the function returns false, so "not the same" really means "too long to look at". The folder halves that `SplitName` fills for the folder-identity step are the same size, so that step has the same ceiling.

The fix is to size every buffer in this comparison to the longest path Windows takes, including the terminating unit: 32768. Raising `kReplacementPathLength` itself is the wrong lever. That constant belongs to replacement names and is probably used elsewhere for a different purpose, so I will leave it alone and add a local limit in the anonymous namespace. Five buffers of that size (two full paths, two folders, one scratch for the "\??\" respelling) come to several hundred kilobytes of `wchar_t`, too much for the stack. I will gather them in one struct and allocate it once per call. I prefer one `new (std::nothrow)` into a `unique_ptr` over several `std::wstring` or `vector` buffers: it is a single allocation, it needs no exception handling in a function that reports through a bool, and an allocation failure simply answers false, as any other failure to resolve does.

`SplitName` and `FullPath` then take plain pointers instead of array references, with the length contract stated in their comments. `FullPath` also takes the scratch buffer from the caller instead of declaring its own. Its counter becomes a `DWORD` so it compares cleanly against the new constant. Both `FullPath` calls can share the one scratch buffer, because each respelling is consumed by `GetFullPathNameW` before the next call starts. The length checks keep their shape: 0 or anything at or above the limit is rejected, so a path that still does not fit in 32768 units is refused rather than truncated.

Edge cases: a "\??\" path that itself runs to the limit still returns 0 from the respelling loop. The case-insensitive text comparison and the folder split work unchanged over the longer buffers. The code after `SplitName` that opens and compares the two folders still needs a look, to be sure it uses only these buffers and no other fixed-size array that would cut long folders short again. Callers such as `IsSameFile`, which probably fall back to this function when the files do not exist yet, need no change.

The test should build a \\?\C: path well past any short limit, over 5000 units made of 200-unit folder names, ending in a file that does not exist. It should check four things: the path matches itself, it matches the same path with the name in capitals, it does not match a different extension, and it does not match the same name one folder higher. The last case matters because a comparison that dropped or trimmed the tail could still report a match.

Since these folders do not exist, the test exercises the text comparison rather than the folder-identity path, which is the route by which long, new result and report paths would reach the function.